The hostile-input tests do not yet check logos written by other programs, so a foreign logo file could crash the program or lose, hide or change its contents unnoticed. Those cases should be covered, and the file's description and dependencies should match what it actually tests.

This test file feeds the program hostile phone replies and files. Its opening comment lists the cases it covers: replies that look like a prompt without being one, numbers out of range, pictures that claim a huge size, and reminders written by other calendars. The out-of-range number cases are probably the only ones that need `blocchi.h` and `QAction`. Logos produced by other programs are missing from the list. That gap matters, because such files can carry layouts or extra data our own writer never produces. The file's promise is that nothing crashes and nothing a file holds is lost, hidden or changed on its way through, so foreign logos belong here.

I am retiring the out-of-range number cases from this file. That is probably because they belong with the code that handles those numbers, and I still need to confirm they are covered there before dropping them. I will then remove the two includes those cases needed and rewrite the header so it names logos written by other programs instead.

The new tests should pin down three things for a foreign logo file. Loading it does not crash. Its contents come back unchanged when shown. Its contents come back unchanged when written or sent to the phone. Edge cases include odd dimensions and trailing bytes our own format would not contain.